Our dispatch layer can run a known number of iterations across the shared pool, but it cannot run work while that work is still being produced. The renderer walks a layer tree and finds drawing that may run on any thread one piece at a time. Today it has to gather everything first, or run it all on its own thread. I want a way to hand blocks to the pool as they are found and have them start right away, while the producer keeps going. When production ends, the call should wait until everything has run. It must still finish when every pool thread is busy. It must report the first error a block throws. It must free each block's captured state on the producing thread.

Right now `DispatchQueue` gives me `async`, `sync`, barriers and a concurrent perform that spreads a fixed iteration count over the pool, with `concurrency()` reporting the pool's maximum. None of these fits a producer that finds work one block at a time. The concurrent perform needs the count up front and holds the caller until it ends. Calling `async` once per block on a concurrent queue would work, but blocks can come about once a microsecond, so a lock and a wakeup per block would probably cost more than the drawing itself. It would also give no single place to wait for completion or to collect errors.

So I am adding a feed type next to `DispatchQueue`. It is filled from one thread and drained by pool threads through atomic counters, `added`, `taken` and `done`. Blocks sit in fixed 256-slot chunks reached through a table, so a slot never moves once a block is written to it. Helpers claim slots with a compare-exchange on `taken`. They spin for a short while before handing their thread back to the pool. The adder asks the pool for another helper whenever fewer than `concurrency() - 1` are helping. `finish` closes the feed and runs whatever is left on the calling thread, then waits on a condition variable for the last block. That way it still completes when no pool thread ever shows up. A mutex is used only for the first exception and for that final wait.

Several edge cases need care. Once the feed is finished, `add` runs the block inline on the caller. It does the same past the table's capacity, instead of failing. The first exception is stored and rethrown from `finish` exactly once, and every other block still runs. A second `finish` must not throw again. The destructor finishes and swallows any error. Helpers only invoke slots and never clear them, so the closures, and anything they hold, are destroyed where the feed is finished, on the adding thread.

The tests need to pin down each of these. One test has the first block spin, up to 20 seconds, until the adder has moved past `add`. If the block saw that before `finish`, it ran on another thread while adding was still going on. That test also adds 3000 blocks, which spans several chunks, and checks each ran exactly once. Each block captures a shared holder whose destructor counts any drop off the adder's thread, and that count must be zero. After `finish`, an added block must run inline on the adder. A second test occupies every pool thread with blocks waiting on a latch, checks that 100 blocks still complete, and then releases the pool. It then makes two of 64 blocks throw and expects one `runtime_error` from `finish`, all 64 run, and no throw from a second `finish`. The test file probably needs a look for `<latch>` and the chrono literals.

Beyond the header and the implementation, the renderer should use the feed for layers whose delegate reports `drawsOnAnyThread`. The band test gets an any-thread delegate that draws a large layer, to check that banded output still matches drawing in one piece.